Reading one lesson file from disk and decoding it is written out twice: once in the command-line `Run::lessonFile` and again inside the folder import. The copies can drift apart in their checks and error messages. Both should read a file the same way, with one wording that names the file. The import dialog should also get the failing file's path directly, not by parsing it back out of the error text.

Today `Run::lessonFile` checks that `QFileInfo` sees a regular file, opens the path with QFile, and then calls `LessonFiles::decodeLessonSource` on the bytes. Each failure gets a message with the path in front. `readLessonFolder` repeats those same steps for every scanned file, with the same message strings. I want one function in LessonFiles that reads a path and returns the text or an error that already names the file. Then `Run::lessonFile` passes that error to `fail` unchanged and no longer needs the QFile include. The folder reader calls the same function.

The editor's import dialog currently recovers the file name by cutting the error at the first ": ". That breaks if a path itself contains ": ". So `readLessonFolder` should report the failed path through an optional out-parameter. A test should pin down that the error text stays the same for a missing file and for a non-UTF-8 file, and that `failedFile` comes back as the exact path.